On the Christmas tree screen there is no pause menu. A player who is decorating the tree cannot pause and cannot reach the options the way they can during a level. The tree screen should open the same kind of pause menu the game already uses in a level, and resume or leave depending on what the player picks.

Options now also need to know about the player's profile. The profile side needs to know how many tutorial hints exist, so it can track them against that total.

The tree screen reaches its collaborators through TreeScreenContext: shop, treeProfile, treeSounds and treeTutorial. That interface is getting a pure virtual treeMenu() returning an ITreeMenu, whose pauseMenu(TTreeScreen&) hands back a string answer such as "RESUME". App implements TreeScreenContext, so it has to provide that object. App already builds TInGameMenu for the main game. Rather than write a second menu, I'm wrapping it in a TTreePauseMenu built from *inGameMenu_. I store it as a unique_ptr<ITreeMenu> and create it after inGameMenu_ in createSingletons(), so the reference it holds is already valid. treeMenu() just dereferences it.

Two other dependencies change alongside it. TOptions now takes the profile manager as well as the app and global sound. profiles_ is created before options_, so passing *profiles_ is fine.

ProfileServices is also gaining a tutorialHintCount(). I answer it from tutorial_->tutorialHints.size(). tutorial_ is created late in createSingletons(), after profiles_, and the profile manager might ask before it exists. So I guard the null case and return 0 rather than dereferencing. It is probably worth checking later what the profile code does with a 0 answer. The int cast is only there because size() is unsigned.

The tree screen tests implement TreeScreenContext themselves, so they need their own treeMenu(). A ScriptedMenu records how often it was opened and returns a set answer. That lets tests pin down that the screen opens the menu and acts on RESUME versus a leave answer, without the real in-game menu.